The table of six companion programs that the autorun watchdog manages is written out twice: once in the companion-pass test file and once in the watchdog benchmark. Each entry pairs a TAutoRunConfig enable flag, a path field and an executable name. The two copies can drift apart when a companion is added or renamed. Both should read from one shared definition so they always describe the same set.

The test file has a file-local Program struct and a programs array. Each holds pointers-to-member for a TAutoRunConfig bool and string field, plus an exeName for the six executables from veskAutoWeight.exe through carCamera.exe. BM_WatchdogTickSixCompanions builds an anonymous struct array with the same six entries. Nothing enforces that the two agree, so the benchmark could measure a different set than the tests check.

I'm moving the struct and array into a shared support header, Companions.h, as test::Companion and test::kCompanions. Both files include it. In the test file I keep the local names as aliases: Program for test::Companion, and programs as a constexpr const reference to test::kCompanions. That way the existing test bodies don't change. A plain array of member pointers and string literals can be constexpr, so a reference in each translation unit costs nothing. It also avoids defining an array in a header without inline linkage, which I need to check in the new header. The field names enabled, path and exeName have to stay the same, because both loops use them. The test bodies themselves should then cover all six entries from the single table.